Our own types still carry a leading T prefix (TDeleteJournal, TDeleteRecorder, TTrash, TOwnedFd, TPathParts). That makes them look like the GUI toolkit's classes (TVirtualStringTree, TResultRow) and mixes two naming schemes. Rename them to plain names so it is clear which types are ours, with no change in behaviour.

In this header, RemoveListed takes a pointer to the journal of one delete run and forward-declares that journal class as TDeleteJournal. The journal's own header, the recorder, RemoveEmptiedFolders and the trash and file-descriptor helpers all use the same T-prefixed names. Meanwhile the grid and row types, TVirtualStringTree and TResultRow, keep their prefix, and that is where the confusion comes from. Prefixing only the widget-side types is probably the clearer rule, so I am renaming ours rather than adding the prefix everywhere.

Here only the forward declaration and the parameter type change; the function's meaning does not. A forward declaration that falls out of step with the real class would quietly declare a new, incomplete type, so every header that forward-declares the journal has to change together. That includes the recorder, the emptied-folder remover and their .cpp files, along with the tests that build a journal, recorder or trash. The usual build and test suite, for example the test that checks each record is synced before its file moves, should cover it. A search for any leftover T-prefixed uses of our own types still needs doing.